When characters stand at the same height on screen, their draw order is not a stated guarantee; the test even accepts either order. Characters at equal height should always draw in slot order, the same on every frame, so overlapping sprites never flicker.

DrawCharas fills draw_keys in slot order, with the slot index in the key's high half and the height in the low half. It then calls std::stable_sort with CompareDrawKey, which looks only at height. Ties keep slot order today only because stable_sort happens to preserve the fill order. That order is implicit, nothing states it, and the test allows either order for the two characters at 100. stable_sort may also need a temporary buffer.

I want the tie-break in the comparator itself. When CompareDrawKey returns 0, I compare the raw keys with a < b. The high half decides that comparison, so the lower slot draws first. Slots are distinct, so the order is total and a plain std::sort is deterministic. A freed slot keeps its old key and sorts like any other, but IsLive still skips drawing it. The test should check the exact sequence of x positions, including slot order for the pair at height 100, and should keep the check that only the height counts in CompareDrawKey.